When no office program can be started, Quillore shows an "Error 842001" box that always talks about Word: install Word, open Word normally, double-click a DOC file, Word Starter editions aren't supported. Users whose installation converts with LibreOffice get advice that has nothing to do with their setup. The box should name the office program Quillore actually uses and give matching steps. For LibreOffice that means where Quillore looks for soffice, opening Writer cleanly, and running "quillore-cli check" to see why it can't start. The Word text must stay word for word as it is.

Right now CheckWordAvailable calls officeEngine().create() inside a try block. If no application comes back, it shows officeUnavailableMessage() with msgbox::OkOnly and the application title, then calls endProcess. If an application does come back, it quits it and resets the pointer. officeUnavailableMessage takes no arguments and returns one fixed Word text, joined with "\r\n\r\n". So whichever engine is configured, a failure always ends in Word advice. The function cannot know the product because it only ever sees a null pointer.

I want the message to depend on the product, so officeUnavailableMessage will take a product name. It returns the Word paragraphs when the name equals WordProductName, and also when the name is empty, because an unknown product should fall back to the text people already know. Any other product gets LibreOffice paragraphs. Building a QStringList and joining it keeps the same separator and makes each case easier to read. In the LibreOffice text I leave out any "close LibreOffice" step. Quillore runs LibreOffice on private profiles of its own, so a copy the user has open is not the cause. What matters is a missing or broken installation. The text points to soffice on the PATH or the usual install folder, and to "quillore-cli check".

Instead of repeating create-and-quit here, I want to call probeOffice() from OfficeChecks and act on the status it returns: its availability and its product. That probe can also be what the command-line check reports from, including the version that the new LibreOfficeEngine::versionOf supplies. If both paths share one probe, the box and the CLI cannot disagree about which office is in use. CheckWordAvailable then becomes simple. It returns at once when the office is available. Otherwise it shows the message, still inside try/catch, and calls endProcess after the box.

Edge cases follow from this. The probe must still quit the application it created on success; the existing CheckWordAvailableQuitsWhatItCreated test holds me to that, and I need to check that probeOffice does it. The probe must report a product even when creation fails, so it has to take the name from the engine rather than from the missing application. Because the file no longer uses Engines.h or std::unique_ptr directly, the includes change to OfficeChecks.h and QStringList.

The failure test should run once per product, "Microsoft Word" and "LibreOffice", with the engine's create failing. For each it should check that endProcess runs exactly once, after exactly one prompt. It should also check the OkOnly style, the application title caption, every paragraph of the split text, and that the engine saw only "create". A separate test should pin down that the probe returns what it learnt.